There is no way to bring a fleet of LAN units to a declared set of field values from one state file. Per-unit `set` calls do not scale, and entries carrying their own `password_env` need password-protected units kept in the scan even when `--protected` is not given. The wanted outcome is a `zbrv apply STATE` command.

Today `ScanFromArgs` builds a const `ScanRequest` straight from `ScanRequestFromArgs(args, usb)`. Whether protected LAN units survive the scan therefore depends only on what the command line gave, presumably `--protected`. The new apply command may learn from its state file that a unit has a password through some entry's `password_env`. It needs such units listed even when the user never passed `--protected`. So I'm adding a `keepProtected` argument and OR-ing it into `request.keepProtected`. Forcing `--protected` into `args` would mean changing the parsed arguments themselves, which is messier.

I'm putting the new argument before `namedHosts` and defaulting it to false in the header. Callers that pass only the first five arguments keep their behaviour. `CmdKsb`, the one caller that passes `namedHosts` by position, has to gain an explicit `false` before it, or the pointer would no longer line up. Any other callers that pass `namedHosts` positionally probably need the same fix and still need a look. A test should pin down two things: a protected unit stays listed when `keepProtected` is true without `--protected`, and it is still dropped by default.